The match tool's central class, the one that reads the arguments and options of "checkers-cli match" and writes and reads back the Event tag, is called CMatchSpec. Its per-player counterpart is CPlayerSpec. "Spec" undersells what the class is: the agreed plan of a match, which the session plays, tally reads back and the match file is written from. The match and player classes should be renamed throughout, headers included, so that the names say what they hold. The command line, the Event text and all behaviour stay exactly as they are.

CMatchSpec is declared in matchspec.h. It reads the match's positional arguments and options, keeps the two players as CPlayerSpec objects, and produces the canonical Event text through event(). readEvent() accepts that text back and rejects anything else. Many places consume it. CMatchCommand::run builds one and hands it to CMatchSession, and CMatchCommand::options lists its options. CMatchTally keeps one as m_spec behind spec(). CMatchFile holds a reference to one. CTallyCommand pulls the openings and the labels from it. The test file includes matchspec.h and exercises it in the MatchSpec.ReadsOnlyTheCanonicalEvent test.

The problem is naming, not logic. "Spec" reads like a parsed description of options. The object is really the plan that both the running session and the later tally agree on. So I am renaming it to CMatchPlan in a new matchplan.h, with its include guard renamed to match. CPlayerSpec becomes CPlayerEntry in playerentry.h, since it is one entry of that plan. I could add aliases or leave the files where they are and rename only the classes. A thin alias would keep two names alive, though, and a header called matchspec.h holding CMatchPlan would mislead the next reader. A clean, full rename is simpler.

The rename has to reach every dependent place. That includes the forward declarations in the session header, makePlayer and identify taking a CPlayerEntry, and the m_spec members becoming m_plan. CMatchTally's accessor changes from spec() to plan(), so CTallyCommand's writeOpenings and summarise change with it. The CMatchFile constructor and its comment change too, as does the header comment of the match command that names the class reading the arguments. Local variables called spec become plan so the code reads consistently. The Option struct holds a member pointer to the class's reader functions, so its type has to be spelled with the new name. Anything else that still includes matchspec.h or playerspec.h, including build lists, needs a look. A stale include would fail to compile, so the build itself catches any I miss.

There are no behavioural edge cases, because the Event format, the option table and the parsing stay untouched. One thing needs care: the Event text must not contain the class name anywhere. The test's expected strings still start with "checkers-cli match", so they stay unchanged.

For the tests, I rename the suite to MatchPlan and switch the include and local types. I keep every assertion as it is. The canonical event, the accepted and refused rows, the engine identified as "my engine", and the named-player labels should all come out exactly as before. Keeping those expectations identical is what confirms the rename changed nothing.